When a browser screen such as the settings or the passcode covers the tabs, the current tab still counts as on screen. A failure or question from its page is then told while the user cannot see the page. A typical case is a site's trusted status being removed in the settings. That message should wait until the covering screen closes. It should then appear with the tab it belongs to and name the right site.

Today the tab controller's isShown returns true whenever the web view is the current tab. It never asks whether anything covers the tabs. So a page that fails or asks something while the settings are presented acts as if visible and tells its message straight away, behind the modal screen. The fix has two parts. First, the tab model's delegate answers whether the tabs are covered, and isShown adds that condition. The main view knows this best: it is covered whenever modalViewController() is non-null. This makes a covered current tab hold its failure the way a background tab does. Second, something must release what was held once the cover goes away. viewDidAppear on the main view is the natural moment, because a modal screen closing brings the main view back. I pass that on to the tab model as currentTabShown, which calls tellHeldFailure on the current tab. That method probably needs a look to make sure nothing is told twice when nothing was held.

The test should cover removing a trusted site in the settings while two tabs are open. The other tab's posted page should keep its typed text and not be posted again. The site's tab should be ended, and its question should appear only after the settings close, naming that site.